Importing a large set of songs (from the PC, a floppy or a drop) is slow. Every song is converted in turn on the Ui thread and then written and synced to disk before the next one starts, so a batch of a thousand or more songs waits mostly on the CPU and the disk. Import should use every core and sync in batches. Dialogs, catalogue lookups, duplicate renaming and the final report must come out in the same order as before. The demo's bundled songs should also import with the progress window but without a closing report.

Right now the import takes one song at a time. ImportMidiFile converts into a temp file under session.workDir(), checks for a duplicate, writes the MF3 and removes the temp file. Everything runs on the Ui thread, and each write is synced before the next conversion starts. I want workers to convert in parallel. The Ui thread then places each prepared song in the original order, replaying what the conversion showed, asking the duplicate question, doing the catalogue lookup and writing into a batch that is synced as a group. So ImportRun needs three things: a per-command workFolder so concurrent temp files don't collide, a pending FileBatch pointer, and a worker count. I'm adding the worker count as a defaulted parameter on ImportFromPc, ImportFromFloppy and ImportDroppedFiles. Setting it to 1 keeps the old strict one-at-a-time path, which is useful for comparison.

The tricky edge case is duplicates inside one run. Songs that sit in the batch are written but not yet in place, so a plain access() check would let two songs claim the same name. The duplicate check therefore has to treat a pending path as taken. This is why the run carries a pointer to the batch. The temp path also has to respect workFolder when it is set and fall back to the work folder when it is empty.

Tests should import the same corpus with workers 0 and 1 and get identical library files and names. That includes repeated copies that get renamed by the duplicate question. A benchmark pair measuring songs per second on a real disk, rather than tmpfs, should show the gain.